Every test fixture that needs a logged-in demo session builds one by hand. Each one installs the demo platform on the fake server, creates the remote-access gateway, logs in, and then tears all of it down again. Tests reach the fake server in two ways, through a server() accessor and through a bare requests() helper. We want one shared fixture that owns the fake server and the logged-in demo gateway. Every suite, this solution suite included, should reach the server the same way. Then suites stop drifting apart, and adding a new screen test no longer means copying login boilerplate.

Right now the solution tests talk to the fake server through a server() call. They use it for clearRequests, queueError, queueHold and releaseHeld, and they pass server() into HeldReply. When they want to look at what was sent, they call a free-standing requests(), filter it by businessName and collect the DataAction parameter. The car-model suite shows where the login boilerplate lives. It derives from FakeServerFixture, installs DemoPlatform, creates a TdmRemoteAccess, points it at baseUrl() and logs in with the demo credentials. In TearDown it resets RemoteCallGuard and clears dmRemoteAccess. The solution fixture probably does much the same. Its tests already use gateway, boxes and modals, and those members now come from a shared base.

The root problem is duplication. Each suite keeps its own copy of login and teardown, and the server is reached two ways, server() in one place and requests() in another. I am moving to a DemoLoginFixture that does the login and exposes server as a member object. A member reads naturally next to gateway, boxes and modals, which are already members. With a member there is also just one way to read the log, server.requests(), instead of a fixture helper that covers the same thing. I could keep server() as a thin accessor on the new base, but then two spellings would live on together, and the point is to have one.

In this file the work is mechanical. server() becomes server, requests() becomes server.requests(), and HeldReply takes server directly. It still needs a reference to the same fake server. One call to queueError is now short enough to fit on one line. Behaviour has to stay exactly as it is. The request order gathered in the no-solution test must still come from the full log, so server.requests() with no argument has to return everything, just as requests() did. The sent() helper is kept in each suite and needs a look to confirm it reads from the same log.

Other suites change together with this one. The part picker, solution editor and car-model suites get the same rename. The car-model fixture now derives from DemoLoginFixture and no longer includes DemoPlatform, TdmRemoteAccess, RemoteCallGuard, ModalAnswer or ScriptedMessageBoxes itself. One edge case is a failed login. The shared SetUp can hit a fatal assertion, so derived SetUps return early when HasFatalFailure() is true, before they touch gateway. Each derived TearDown has to destroy its form before the base tears down the gateway, because the form may still hold references to it.

No new test is needed. The existing ones already pin the behaviour down. The lock is taken before the no-solution action. A failed detail read leaves the lock, no-solution and release buttons and the select-all box disabled and sends no action 7. Only the latest held detail read fills the screen. Commands wait on the enquiry that has focus. If these pass unchanged after the move, the fixture change kept the semantics, including that clearRequests really empties what server.requests() returns.